When the admin shell blocks SIGINT and SIGTERM so it can end in order on them, the programs it runs and waits for keep that blocked mask. Such a child then cannot be interrupted or terminated normally. Children started here should get the usual default termination signals again.

In this file, ShellExecute_AndWait and GetDosOutput start a QProcess, wait for it, and forward its channels or merge them. Right now nothing touches the signal state between fork and exec. A blocked signal mask survives exec, so once the main program starts blocking termination signals (through SenalesTerminacion, installed at the top of main), every tool started from here inherits the block. A Ctrl+C or a kill aimed at the child would then do nothing, and we could hang while waiting on it.

setChildProcessModifier runs in the child after fork and before exec, which is exactly where the mask has to be restored. So each of the two functions gets a modifier that calls SenalesTerminacion::DesbloquearEnHijo(). That call has to be safe to run after fork, so the helper should only touch the mask with async-signal-safe calls. Detached launches get no modifier of their own, so LanzadorQt and the services console use a scoped Desbloqueo instead. TThreadCopy already sets a modifier for setpgid, so it makes both calls in that one lambda. A test should start a child through each function and check that its blocked set in /proc/self/status no longer has SIGINT or SIGTERM.